The options screen's layout (where each option row sits, where its value picture is drawn, and which pixels count as a click on it) is written out separately in the click handler and in the painter. If one is edited and the other is not, clicks stop matching what is on screen. The options screen should have one shared description of that layout, and clicks should behave exactly as they do now.

Today `optionsClick` first checks that x lies within 500 to 550 inclusive. It then tests y against its own table of box tops, {215, 285, 355, 426, 496}, with each box running inclusively to top + 50, so every box is 51 pixels square. The painter keeps a separate list of value tops, {214, 285, 355, 426, 496}, and a left edge of 500. So the same geometry lives in two places, and the two already differ by one pixel on the first row. I'll move this into a shared screen layout header. It will hold one row table holding the label, label y, value top and click top for each option, plus a value x and a click size. I'm keeping the click top as its own per-row field rather than deriving it from the value top, because deriving it would move the first row's clickable box by a pixel.

Since `within` is inclusive, the bounds become start + size − 1. I'll add a static_assert that the row table has `kOptionCount` entries. That also needs `<iterator>` for `std::size`. The painter, the high-score row hit test and the game screen will take their coordinates from the same header.

A test should click at each row's top and bottom edge and at the left and right edge and check that the right option changes. It should also check that one pixel beyond any edge changes nothing.